If the bridge's port is taken when the host attaches, the server stays stopped with an "in use" error. Once the port frees up, applying that same port should start the server and clear the error. Otherwise the bridge cannot recover, and the stale error keeps the status file from being marked inactive on detach.

A failed start at attach leaves `server.isRunning()` false and `lastError` set to the in-use message. `changePort` probably treats a request for the port already configured as nothing to do. So the server never gets another try, and the error stays in the window. That stale `lastError` also probably stops detach from writing `"active": false` to the status file. I don't want to reject same-port requests as refused ones. The same-port shortcut should only hold while the server is actually running. When it isn't, the request should go through the normal start path, as a real change would.

On success, `lastError` must be cleared and the out-parameter error emptied, even if the caller passed something in. If the start fails again, the usual failure handling applies. The test holds the port, attaches, and checks that the server is stopped with `inUse(first)`. It then releases the socket, calls `changePort(first, ...)` with a non-empty error, and expects true and an empty error. It also checks that the server is running, `lastError` is empty and a WebSocket opens. Finally it detaches and checks the status file reads inactive.